The main window has no single place that owns the transfer, dial-up and available-backups windows. Other parts of the app cannot reach them through the main form the way they reach the clock, intercept or tray. These windows need one owner with a clear lifetime, reachable from the main form.

TfrmMain already acts as a hub. It owns the alarm clock by value and the shutdown intercept and countdown through std::unique_ptr. It holds the animated tray icon as a raw pointer, probably because Qt's parent chain owns it. Each of these is reachable through an accessor such as Clock(), Intercept() or Tray(). The transfer, dial-up and available-backups windows have no counterpart there, so any code that needs them has no clean path to them.

I plan to group the three windows behind one forward-declared TOnlineWindows class. The main form holds it as a std::unique_ptr, following FIntercept and FCountdown, and exposes it through an Online() accessor that returns a reference. I avoid the raw-pointer style of FTray because this grouping object is probably not a QObject with a parent. The forward declaration keeps the header light, but the destructor of TfrmMain must be defined out of line, where TOnlineWindows is a complete type.

Online() dereferences the pointer unchecked, so FOnline must be created in the constructor before any caller can use it. It also has to be destroyed in a safe order with respect to the other members. The class itself, its construction and any callers still need to be written elsewhere. A test should confirm that Online() is usable right after construction and that closing the main form tears the windows down cleanly.